Today the category selector in the main window lists every category name the same way. Nothing shows which categories hold no words. Users pick empty categories and find nothing to drill. The box should mark each category that has no words in the dictionary. It should keep that mark current when the dictionary's contents or its folder change.

Right now fillCategoryBox clears the box and adds toQString of categoryName(i) for each of the kCategorySlots slots, then selects currentCategory. It knows nothing about how many words each category holds. I want the main frame header to cache the per-category counts as an optional, empty when the dictionary cannot be read so that nothing gets marked, plus a stale flag. I recount only when the session signals that the dictionary changed. Recounting on every categoriesChanged would reopen and walk the file each time a name is edited, and the counts do not depend on names. The new dictionaryChanged slot sets the flag stale and refills the box.

Some slots must never be marked. Slot 0 is the main dictionary and a free slot is empty by design, so neither gets the mark. The stored name stays untouched and the mark is only appended to the displayed line. Session needs a dictionaryChanged signal, emitted when the folder field differs and through noteDictionaryChanged by whoever edits words. The counting routine needs tests for correct tallies, a missing folder, and a damaged table that links to itself or past the end of the file.